The diary check still reports an encrypted diary as if it only held a password hash ("password: Argon2id hash"). It does not say that texts are encrypted or with which settings, and it never looks at the entries themselves. A text left in the clear inside an encrypted diary goes unmentioned. So does an entry that no longer opens because it is damaged or was moved to another date. The check should report all of these, and name the days, so that anyone checking a diary can trust its verdict.

The check currently treats the password row as a plain hash and reports it that way. It counts rows with odd dates, but it never reads a text as the program does. Texts are now sealed as BLOBs under a data key, and each seal is bound to the row's stored date. A plain TEXT value in the text field is still read as-is. That leaves two cases the check misses. A clear text in a sealed diary still reads, so it is worth reporting but is not fatal. A sealed text whose date was changed will not open, because the stored date is part of the seal. The check cannot tell such a row from a damaged one, so one message covers both: "damaged or moved".

The report should describe the password row as a key envelope and give the Argon2id settings, 64 MiB and 3 passes. The message for a missing password row drops the table name. That is probably because the row is now read through the shared admin reading code rather than by the check's own query; I still need to confirm where that message comes from. For entries, I want the check to open every row the way the program's reader does, not with a looser scan of its own, so it fails exactly where the program would.

The test fixture's sound diary has to be a sealed one that the check can open. I still need to confirm how the check is given the password. In the data-driven cases, the sound diary must report the envelope line with exit 0. Inserting a plain-text row on 2026-12-06 must report a count of 1 with that day and still exit 0. Moving the sealed 2026-12-01 entry to 2026-12-02 must exit 1 and name the new day, which shows the check reports the date the row now carries.